A URL that carries raw code-page bytes alongside an ordinary ASCII escape such as "%20" is redirected with those bytes respelled as UTF-8, which the site never sent. The redirect should keep the bytes as they came, escaped, and leave "%20" untouched.

In ProcessRequest, escapedLetters is true whenever the URL has any '%' or an "xn--" label. That flag is what lets the letters reading win a tie in tryReading. So a harmless "%20" next to raw bytes like \xEF\xF0 makes the letters reading win. The redirect then spells those bytes as UTF-8, not "%ef%f0". Only escapes of bytes from 0x80 up, or punycode host labels, actually hold letters. I'll move that test into a small helper, HasEscapedLetters, next to the other readings and declare it in the header. It walks each '%' and asks EscapedByte for the value, treating a malformed escape as 0. It falls back to the "xn--" check.

A URL can also mix real UTF-8 escapes with raw code-page bytes. For that case I'll add a second guard, rawCodePage: the URL has non-ASCII bytes and is not valid UTF-8. When it holds, the letters reading must not win the tie even if escapedLetters is true.

The header comment for RawLettersInCodePage should also say that raw code-page bytes come out escaped each as it came.

The existing test only had raw bytes, so a bare '%' check never fired there. I'll add "a=%20&b=" to the query. The test should pin that "%20" survives and the bytes appear as "%ef%f0" in the Location header.